Every classic write onto the grid screen checks and clears the decoded-character plane for each row it touches, even when no decoded text is on screen. Plain 437 output should not pay for that work. Text written over decoded cells must still show its own bytes, through bells, wraps and scrolling.

Today writeText works out the row and first column of each piece. After copying the piece, it checks decodedRow_ for that row's slot and calls clearDecoded from the piece's first column up to where the cursor stopped. That check runs for every piece of every write, in the hottest path, and almost always finds nothing. I want a count of rows whose plane is in use. decodedCells raises it, and clearDecoded lowers it when a whole row is cleared and the plane is given up. While the count is zero, a write skips the plane entirely.

When the count is non-zero, I clear the cells ahead once, before the copy loop, in a cold helper. It walks from the cursor for the number of cells the text covers, leaving out bells, because a bell takes no cell. It wraps row by row, and it stops at the bottom row when the cursor would pass the last column, since the scroll brings in a blank row.

A test should pin this down. In a four-by-three window filled with decoded characters, writing "ab", a bell and "cd" from column 3 must clear exactly two cells on each of two rows. A write on the last row that wraps must scroll and leave its new row blank.